Two reference parsers, the plain-text chord sheet one and the ChordPro one, each keep their own copy of the ChordPro directive aliases (t, st, c, soc, eov and so on) and of the metadata names that are kept. The copies match today, but nothing stops them drifting apart, and they are meant to be the same list that the specification gives. Each list should exist once and be shared, so both parsers read directives the same way. Also, a section label taken from a directive name such as start_of_chorus should be capitalised the way strings are upper-cased, not one character at a time.

In `parse` for the plain-text chord sheet, the function builds two static tables locally: `aliases`, which maps short directive names to full names, and `kept`, the metadata names stored through `setMetadata`. The ChordPro reference `parse` has its own `kept` and `aliases` with the same entries, used in the same two places: rewriting the lower-cased directive name and deciding whether a directive becomes metadata. Two hand-kept copies of one specification table are a drift risk. A fix to one would silently make the two reference parsers disagree, and that is exactly what a reference should not do.

I move both tables into the shared reference syntax header, next to `keyDirective`, as function-local statics returned by const reference: `directiveAliases()` and `keptMetadataNames()`. Function-local statics keep lazy construction and avoid static-initialisation-order issues, the same way the header already handles its regexes. Both parsers then loop over the same list. The header needs `QList`, `QStringList` and `<utility>` for `std::pair`. I still need to check that this file reaches the header through its includes. The two loops differ a little: this one breaks on the first match, and the ChordPro one matches `written` without breaking. Because the alias keys are unique, both give the same name, so I leave the loops alone.

While I am in `parse`, I also change the fallback label for `start_of_…` with no value. It currently upper-cases `rest[0]` as a single QChar. I build it from `rest.left(1).toUpper()` plus the rest, which uses string case mapping, and I keep an empty `rest` giving an empty label. The two can differ when a character's upper-case form is longer than one character. For the usual ASCII names such as chorus, verse and bridge, the result is the same: "Chorus".

Tests should check that every alias resolves the same way in both parsers, for example `{soc}` opening a chorus and `{t: X}` setting title. They should check that only the kept names land in metadata, and that other non-`x_` directives go to `otherDirectives`. They should also cover `{start_of_chorus}` giving "Chorus", `{start_of_chorus: Refrain}` keeping "Refrain", and a bare `{start_of_}` giving an empty label.